An index that is still open when the table is closed ends up with a stale change counter. If records are replaced while such an index is open, its stored counter no longer matches the table's counter after close. The index is then wrongly treated as out of date, or the mismatch hides real staleness. An index that is open at close should record the table's final counter. An index that was closed earlier should keep the counter from its build.

The index header holds a copy of the table's change counter at byte 7, and it is stamped when the index is built. As I understand the runtime, IndexOn on a second expression closes the first index, so that one is legitimately frozen at its build counter. The active index, though, stays open while Replace bumps the table's counter during Eval, and nothing restamps it when CloseAll writes the table. So its header lags the table by whatever changes happened after the build. The fix is to restamp every still-open index with the table's counter at the moment the table header is finalized on close. I don't want to update indexes on every write, and I must not touch indexes already closed, since those really did miss later changes.

The test writes two records and builds nr, then j9, which closes nr. It reads the counter after the build, replaces tc in every record, and calls CloseAll. It asserts the counter moved, that j9.idx byte 7 equals the new counter, and that nr.idx byte 7 still equals the build counter. I still need to check the order of operations in CloseAll, so that the table's counter is final before the indexes are written.